The whole-programs test that sends INT to bash fails when the test suite is started in the background, because INT arrives ignored and bash cannot trap an ignored signal. The test should behave as it does from a terminal. Also, a failed wait on a stopped process should not skip the checks that follow it.

Right now whole_options runs bash directly with "set -euo pipefail; source ...; test_programs_whole ...". When the test binary is launched in the background, SIGINT is ignored and that disposition is inherited across exec. Bash cannot trap a signal that was ignored on entry, so the INT case of AStopEndsEveryRunAndWaitsForIt cannot see the script's own handling. I could try to reset the disposition in the test process before spawning, but that touches the test runner's own signal state. Putting /usr/bin/env --default-signal=INT in front of bash resets INT only for this child. This relies on an env that supports that option, which probably still needs a check on the systems we run on. The comment should say why env is there.

Separately, the ASSERT_TRUE on bash.wait returns early when the wait fails. That skips the loop that confirms every started pid is gone, and the test then leaves strays. Turning it into EXPECT_TRUE keeps the cleanup checks running. The same pattern appears in the leftovers and reaped-run tests, so I'm changing those too.